The `counter` command exits with 1 for every failure, so a script cannot tell whether the pump was unreachable or refused the new value. It also leaves no trace of counter changes in the pump's change log. The exit status should say what went wrong, and every attempted counter write should be recorded along with its result.

Right now `counter` returns 1 both when `session.open` fails and when `UpdateUserCounter` is not acknowledged, and 0 on success. Nothing is written to the session's change log. The other device commands (`params`, `command`, `history`) are moving to the named `CliCommand` exit codes, and `params` and `command` also to `session.logChange`. `counter` should follow the same convention, so callers can tell unreachable from refused and the log shows what was attempted.

I build the description once, before the write, in the log's French wording: "compteur <name> := <value>". That way the failure and success paths log the same text. On a refusal I log "ECHEC" with `engine().LastError()`, then return `ExitRefused`. On success I log "OK" and return `ExitDone`. A failed open returns `ExitUnreachable` and logs nothing, since no write was attempted. Tests should check each exit code and that exactly one log entry is written for a refused write and one for an accepted write.